In replay tests, the result card shown over the answer chart tells nothing about how the closed position actually went. Traders want to see its R and its adverse and favourable excursions on the card, both right after answering and when reviewing past sessions.

The display interface's showResultCard takes only the test result and the session number, so the card cannot carry trade figures. I am giving it a third parameter, an optional TTradeFigures. It is empty for a STAY, an unanswered session or a non-replay kind, so callers decide and the window display just passes it on to TResultBitmap. TTest computes the figures from the bars it already has ahead. The review path reads them through TTrade::ofPosition. The minute file is opened only when a level closed the position.

This file is the fake display used in the tests. Its override has to match the new signature, or nothing compiles. I am also making it record the figures of the last card in a `trade` member, beside `answered`. That way tests can pin down that a replay's Long or Short passes figures, and that a STAY or a non-replay passes nullopt.